The service-notification tests are more awkward than they need to be. Each test has to declare its own list of received datagrams, pass it into every wait on the fake service manager, and clear it by hand. Draining the socket also hands back a separate batch that never joins that list. This makes the tests noisy and easy to get subtly wrong, for example checking one set of messages while waiting on another. I want the fake manager to remember everything it has received, so the tests read as plain waits and checks. What the tests verify should not change.

The fake manager in this test file currently has two entry points. `take()` drains the non-blocking socket and returns the datagrams as a fresh vector. `wait_for(text, count, seen)` polls for up to 60 seconds, appending each batch from `take()` onto a vector the caller owns, and counts how many entries contain `text`. Both tests therefore declare a local `seen`, thread it through every call, and in the watchdog test mix the two styles. There, `manager.take().size()` checks for silence, the result is thrown away, and then `seen` is cleared before the next wait. Received messages live in two places, and the caller has to keep them in sync.

I plan to move the record of received datagrams into the manager as a public `seen` member. `take()` appends to it and returns a bool saying whether anything new arrived. `wait_for` drops the vector parameter and gives `count` a default of 1, since the common case is waiting for a single message. For the counting I'll use `std::count_if`, which means including `<algorithm>`. I'll make `count` a `long` so the comparison is against the signed count the algorithm returns and doesn't rely on an `int` conversion. Keeping a public member is a little untidy, but the first test wants `seen.back()` to check the status text that comes with READY. A plain member is simpler than adding accessors to a test helper.

The watchdog test needs care in its ordering. Before, it waited, slept 2.5 seconds, drained the socket expecting nothing, then cleared and waited again. Now I have to clear `seen` before checking for silence. If I don't, stale WATCHDOG lines from the first wait would satisfy the next `wait_for` immediately and the test would prove nothing. So the order becomes: clear, then `EXPECT_FALSE(manager.take())`, then wait for a fresh `WATCHDOG=1`. The first test keeps its meaning. It waits for READY, looks at the last datagram for `STATUS=0 pagine`, then waits until two watchdog feeds are recorded in total.

One edge case stays as before. If the READY datagram and a later one arrive in the same drain, `seen.back()` isn't the READY message. The old code had the same exposure, and the notifier probably sends READY with STATUS in one datagram before any feed. I'm not changing that behaviour here. The 60-second timeout and the substring matching also stay exactly as they are.

Nothing outside this file depends on the helper, as far as I know. Other test files are being trimmed at the same time, but they have their own helpers. The tests should still pin down three things: READY carries the status text, at least two watchdog feeds arrive while the program runs, and no feeds arrive while the loop is blocked, with feeding resuming afterwards.